After training, the output directory cannot be loaded directly by Hugging Face transformers. It lacks the tokenizer config and special-tokens map files that transformers expects. I want an opt-in way to write those files too. It should be available from the CLI, from environment variables and from the Python bindings. The CLI should also let me set the unknown token.

Today Config only controls whether vocab.json and merges.txt get written, through write_vocab and write_merges. Nothing asks for tokenizer_config.json or special_tokens_map.json, so a user has to hand-write them before transformers will load the directory. I'm adding a write_transformers_config boolean to Config. It defaults to false so existing runs produce the same files. I wire it through every front door. The CLI gets a flag, apply_env_overrides gets a WRITE_TRANSFORMERS_CONFIG boolean, and the pybind class gets a property. Because those files need an unk token, I also expose --unk-token as a text option backed by the existing unk_token field. The help text grows by two lines, so the usage line count goes from 32 to 34. The code that actually writes the files probably lives elsewhere and still needs a look.

For the env test, I'm extending the existing booleans case rather than adding a new one. Setting WRITE_TRANSFORMERS_CONFIG to "on" should turn the field on. This also shows the override uses the same loose boolean spellings as RESUME and PRESCAN. The CLI test should check the flag sets true, that the default is false, and that --unk-token is stored as given.